The scripted user in the engine's tests still counts window paints and copies the status and cancel-button text at every message pump, even though the tests have stopped relying on either. This dead recording makes the fake look as if repaint counts and per-pump snapshots are checked behaviour. The fake user should record only what the tests actually check: boxes, texts and bars.

Right now ScriptedUser overrides UpdateWindow only to bump a paints counter. On every PumpMessages call it also pushes controls[kProgressStatus] joined by "|" with controls[kProgressCancelButton] into statusAtPump. That snapshot was a way to tell which phase the engine was in at a given pump. The onPump and onControlText hooks let a test watch phases directly, so the snapshot adds little. I plan to remove the counter, the snapshot vector and the UpdateWindow override outright rather than keep them unused. With the override gone, any UpdateWindow call probably falls back to whatever NullUserInterface does, which I still need to check. If the interface method itself is going away, the override has to go anyway or it won't compile.

Any test that reads paints or statusAtPump has to be rewritten or dropped, so I'll search the test sources for both names. The header comment also changes so it no longer promises that paints are recorded. The rest of PumpMessages stays as it is: it still increments pumps, sets CancelRequested when pumps equals cancelAtPump, and calls onPump. The existing cancel-at-poll tests should keep passing unchanged, and that is what confirms the trim is safe.